The discovery library's exported PSW functions are called from C, yet any C++ exception raised inside one of them propagates straight out to the caller. Examples are memory running out or a lock the system refuses. Unwinding into C code is undefined behaviour and in practice kills the host process. Every entry point should instead end a failed call with a distinct error code, one the caller can tell apart from an invalid session, a bad argument or no answer. The existing return codes and behaviour for normal calls must stay exactly as they are.

Today each PSW entry point, such as PSWInit, PSWUnInit, PSWCommandString, the find functions, PSWGetDeviceNext, PSWRefreshOptions, PSWGetOptionValueString and PSWInitDeviceEx, calls into the session registry and the DiscoverySession directly, with no handler around any of it. Several things can throw: sessions().Open(), Find() and Close(), the std::string built by text(), and the session methods themselves. Allocation failure, or a mutex refusing to lock, would throw and leave the function by unwinding into a C caller. The interface has no way to report that kind of failure, so I first need a new return code alongside the others, kPswInternalError at -7. It means the library failed inside the call.

I could sprinkle try/catch blocks into every function, but that repeats the same dozen lines and makes it easy to forget one. Instead I'll write one small noexcept template in the anonymous namespace that runs a callable, returns its result, and maps any exception to kPswInternalError. Nearly every function also repeats the same shape: look up the shared_ptr session, return kPswInvalidSession when it is missing, otherwise call a method. So a second helper, withSession, can do the lookup inside the guard and hand the lambda a DiscoverySession reference. The shared_ptr stays a local inside the guarded lambda, so the session lives until the call finishes, just as it does now. Catching `...` rather than std::exception is deliberate: the goal is that nothing at all crosses the boundary.

I need to keep the existing order of checks. In PSWFindDeviceSNMPEx the session is checked before count today, and an invalid session wins over a null count. withSession gives the same order. PSWCommandString currently reports kPswInvalidSession before checking a null command, and withSession keeps that as well. Its outcome must still be written to *result when result is non-null, and that now includes the internal-error code. The write to *result happens outside the guard, but it is only a plain store. PSWInit takes no existing session and PSWUnInit closes one through the registry rather than looking it up, so they use the plain guard. PSWFindDeviceSNMP only builds options and forwards to the Ex variant, which is already guarded. Wrapping it too costs nothing and keeps the rule uniform.

One subtlety is lambda return types. Each return in a lambda must deduce to the same type. The constants are constexpr std::int32_t, and the session methods presumably return std::int32_t, so deduction should agree. I'll check that Find, Command and the rest really return int32_t, or the build will tell me. Cancel stays handled before Command, so "CmdCancel" still never goes through the command table.

Other code may depend on the set of return codes. Wrappers or UI code that translate codes into messages probably need a case for -7, and that is worth a look. The header comment for the new constant should say plainly that it covers memory running out.

For tests, the key thing to pin down is that an allocation failure inside a call comes back as kPswInternalError and does not terminate the process. That needs a hook that makes allocations fail on demand. I also want checks that existing behaviour holds: an invalid handle still gives kPswInvalidSession, a null command still gives kPswInvalidArgument, and a null count in find still gives it too. While touching the tests, the find helper should take the expected answer count. A find that expects answers can then use maxAnswers with a generous ceiling, while a find that expects silence listens only briefly. This keeps the suite fast without making it flaky.